The work-limit tests for the FTS ranking and snippet functions each repeat the same hand-written block: install a tick budget, prepare the query, step once, then dig out either the error message or the first column and the ticks used. The copies drift and are hard to read. The snippet test's comment and lower bound also assume three walks over the matches, which probably no longer matches how many passes the snippet function makes. I want these tests short and uniform, with a correct expected tick floor.

Today the snippet test opens a scope with a WorkLimit of 10, prepares the MATCH query, asserts that the step fails with "interrupted" and that more than 10 ticks were used. It then sets a second WorkLimit of 1,000,000, steps again, checks the marked-up text, and requires at least 3 × 200,000 / kMatchesPerTick ticks. The bm25_sized test does the same dance with budgets of 10 and 1,000. The inner scope exists only so the first limit is dropped before the second is installed, which is easy to get wrong when copying.

I'll move this into the shared test support as one call that takes the connection, the SQL and a budget, and returns a small struct: the first column as optional text, the error message, and the ticks used. The limit lives only inside that call, so the scoping issue goes away. It records the tick count whether the step failed or produced a row. A query that fails to compile, or that steps without giving a row, counts as a test failure there, not a silent empty result. Using an optional for the text lets a caller ASSERT that a row came back and print the error otherwise. Both test files then include the support header and shrink to a few EXPECTs each.

For the snippet test I'm also fixing the expectation. The function probably walks the matches twice plus the text, not three times, so the comment should say two walks and the floor should be 2 × 200,000 / kMatchesPerTick. It still needs a check against the snippet code. The tests should still pin that a budget of 10 stops the query with "interrupted" after more than 10 ticks, that the generous budget returns the exact snippet text, and that the tick count reaches the floor.